The rotor-selection mode is a bare 16-bit integer today. 0 means "size the rotor from the air volumes" and 1 means "use the model picked in the list", and the only record of that meaning is a trailing comment. Tests, benchmarks and the window code all assign and compare the raw 0 and 1, so a reader has to remember what each number means, and any other integer would be accepted silently. I want the mode to carry its meaning in its name and to reject meaningless values. The numbers shown in the CLI's JSON record and in the Python module must stay exactly as they are now.

Right now RotorChoice holds `std::int16_t SelMode = 0`. Everything that touches it writes literals: the benchmarks, the window's handlers, and the tests checking that a volume edit resets it to 0 while a list pick or the engine's own selection sets it to 1. I'll make it a scoped enum with an `std::int16_t` underlying type and two enumerators, SizeAutomatically = 0 and UseListSelection = 1. Pinning the values explicitly keeps kestrix-cli's JSON and the Python module unchanged. Choosing the same width keeps the struct layout as it is.

The awkward part is ForEachCalculationMember. Its visitors expect members that are double, int16, bool or string, and passing the enum directly would force every visitor to learn a new type. Instead I'll visit SelMode through a small helper. It copies each case's value into its own int16, calls the visitor on those integers, and then writes back only into non-const cases, and only when the value actually changed. The const check lets read-only visits like comparisons and serialisation compile. The only-if-changed write avoids pointless stores. Writers such as the JSON loader still round-trip through the integer.

Every use site has to switch from literals to the enum names: the benchmarks, this test file, the load and change-tracking tests, and the main-window test. EXPECT_EQ on a scoped enum needs no printer to compile, though failure messages may show bytes. The tests should still pin the behaviour. A volume field edit gives SizeAutomatically, any other field gives UseListSelection, the engine's own list selection counts as UseListSelection, and clearing the list leaves the mode alone.